The load-command tests for the scenario editor window build their own test scaffolding: a scripted-dialogs window, the program data directory, the path to the Crete 1941 demo, and a teardown that restores the working directory after a load changes it. Other editor tests need the same setup, so the copies drift apart. The load tests should use the shared editor test setup that other suites use. They should keep opening the demo scenario in place, not a copy, and all their current checks should stay the same.

Right now the load-command test file has its own fixture, LoadCommandTest, derived straight from ::testing::Test. In SetUp it creates a ScriptedDialogs, keeps a raw pointer to it in `dialogs`, passes ownership into a new TfrmEditMain, turns the splash off and points the program dir at kProgramDir. In TearDown it restores the current directory it saved at construction, because loading a scenario changes the process's working directory. kProgramDir and kCrete are file-local strings built from CORVALIS_SOURCE_DIR.

That is the same setup any editor-window test needs, and this copy drifts from the others. I want this suite to inherit from the shared case-editing window fixture instead, CaseEditingWindowTest, and pull in its names through editor::fixtures. That probably gives me `window`, `dialogs`, kProgramDir, kCrete and the working-directory restore in one place. I should check in the shared header that it really disables the splash, sets the program dir and restores the cwd, because these tests depend on all three. Other fixtures in that header may copy the demo into a temp folder. The load tests must not use one of those: the point of the suite is loading the shipped demo where it sits. The plain fresh-window base is the right parent, and I note that with a short comment on the struct.

It looks like the shared kCrete is a filesystem path, not a std::string. QueueDirectory takes a string, so each call site becomes kCrete.string(). kProgramDir still works with string concatenation in `kProgramDir + "/Scenarios"`, so it is probably still a std::string there, and that call stays as it is. I can drop the <filesystem> and <memory> includes and the ScriptedDialogs using-declaration, since they only served the local fixture. DialogKind is still used directly, so that using-declaration stays. The helper methods LoadOffered, FileCommandsOffered and RowNamed stay on the derived struct unchanged.

There is one edge case. The CancelledOrFailedLoadsChangeNothing test resets the program dir to the Scenarios folder mid-test, so it can trigger a "Data" error. That mutation must not leak into other tests. Since each test gets a fresh fixture instance, it shouldn't. The shared teardown has to restore the cwd even after a failed load, and I should confirm that.

No test assertions change. The existing tests themselves pin down the expected behaviour: the caption, time and forces list after loading the demo, dashed 3-pixel minefield circles on the map, and error or cancel paths that change nothing. If the shared fixture differed in any way that mattered, one of these would fail. That makes the suite a reasonable check that the refactor preserved setup semantics.